When the browser restores a saved session, each window comes back at a default position and size. It does not reopen where it was or at the size it had, maximised or not. Users arranging several windows have to set them up again after every start, so restored windows should keep their own placement.

Today ContentView tells the application about tab changes through tabsChanged. That signal restarts m_sessionSaveTimer, and currentSession() stores each non-private window's pages and current tab. Nothing in a saved window records where the window sat. When start() reopens a window through showWindow, it just calls show() and lets the platform choose. I want each SessionWindow to carry the window's saveGeometry() blob and have showWindow apply it with restoreGeometry() before show(). Qt's own serialisation covers maximised state, and it already moves a window saved on a screen that no longer exists onto one that does, so I don't need to store separate rectangles. SessionWindow and the session store probably need a placement field and a place in the saved format. An empty blob, from older saves or new windows, means no restore call is made.

The save also has to be triggered when only the window changes. A move or resize with no tab change would otherwise be lost if the session is written only on tabsChanged. So ContentView gets a placementChanged signal, emitted from moveEvent, resizeEvent and on WindowStateChange in changeEvent, and connected to the same timer as tabsChanged, only for non-private windows. The timer coalesces the many move events a drag produces. A test should check that geometry round-trips through save and load, maximised windows included, and that an empty placement leaves the default placement.